Coupled courses need pinning down when the automatic planner corrects single hours. Suppose a course with several single hours already has two of them on one day, coupled with a partner course. The correction should lift one of those hours out together with its coupling and move the whole group to another day. That target must be free for every partner that moves, including its teacher. A partner's fixed hour must never be taken. The plan must afterwards obey all planning rules, because a half-moved coupling or a teacher clash is silently wrong.

The planner corrects single hours by taking one hour off an overfull day and setting it on a day that is still empty. When that hour belongs to a coupling, the partners move with it. I am not sure the target check covers every partner rather than only the computing course. I am also not sure the choice of which hour to lift respects a partner's fixed hour. The existing tests in this file cover shared impossible cells, rooms for all, which course computes, and rating. Nothing here covers this correction path for coupled hours, so that is where I add tests.

I build a small fixture derived from the coupling test. C is the computing course, with three single hours under table 4. P is its partner under the same group g. Both are set on Monday hours 1 and 2, and nothing is fixed. The planner should then see two of C's hours on Monday and have to move one of them, with P along.

The first test makes the partner check visible. A third course Q shares P's teacher and sits on Tuesday 1, the first day the correction would otherwise try. If only C's cells were checked, P would land on Tuesday 1 and clash with Q. The test expects Monday 1 to go elsewhere: P ends at Monday 2 and Thursday 1, C at Monday 2, Wednesday 1 and Thursday 1. Q stays untouched.

The second test fixes P's Monday 1. The correction must then lift Monday 2 instead and set the group on Tuesday. Monday 1 must stay with its fixed flag still set.

Exact cell expectations alone could hide a broken room or teacher occupancy. So both tests also call the shared rule checker from the new PlanRegelPruefung header, and this file needs that include. The checker has to exist and be usable here; the new fine-tuning tests rely on it too. I call it with only the school and check the whole plan, so a clash with Q would also be caught.